The shell has no way for page code to ask whether the Linux media registry has finished updating. I want a media service with a "ready" command that pages are allowed to call, so that front-end code can wait for the registry before it relies on it.

Today the shell registers the framework's five services and then the credential store. The router's permission table holds 132 granted command keys: 129 from the framework's permission sets and three from the credential service. Nothing exposes the media registry. To fix that, I register a media service after the credential service and hand it the background updater, UpdateMediaRegistryInBackground. I also grant "ready" under "media" in the kGranted list, keeping that list in alphabetical order. Registering the service alone would not be enough, because the router probably rejects commands whose keys are missing from the table.

The RouterTest that checks the table's size has to move from 132 to 133. Its comment should also name the media service's one command. The test should check that "plugin:media|ready" appears exactly once, the same way it already checks "plugin:credentials|get". The existing loop still asserts that no key has an empty grant list, and it also counts doubled keys. I still need to confirm that the new key does not change that doubled count.